Playing a film always shuts the sound down before looking for the film. When the film is missing, sound is set up again and its buffers are read anew, even if nothing was playing. The device and sound should be left alone in that case. A sound that is playing should still be cut as before.

Today avi_play calls snd_shutdown first, then open_film. If the film cannot be opened it calls snd_init(1), which brings the device back and reloads the buffers. The film's sound does need the audio device to itself. But when the device is open and plat_audio_playing_count() is zero, the shutdown-and-reinit round trip changes nothing anyone hears. It still costs a new audio session and rereads every buffer. So in that quiet case I look for the film first. If it is missing I return 0 without touching sound. If it is found I shut sound down and go on as now. When the device is closed, or something is playing, I keep the old order, so a playing sound is still cut the same way.

The check needs platform/audio.h. The test should record plat_audio_session() with effects loaded and nothing playing, and expect the session unchanged after a missing film. Then it plays an effect, repeats the call, and expects a new session. After that the device should be open and the buffer reloaded but not playing.